The page-file test checks the first and second saves thoroughly, but after the third save it only checks the backup. It should also check that each later save writes the new text and leaves no leftover temporary file. That is what guards the rotation when a backup already exists.

Right now the test `FirstSaveLeavesNoBackupAndSecondKeepsTheFirstText` saves "first", "second" and "third". For the first two saves it checks `home.txt`, `home.txt.old` and that `home.txt.new` is absent. For the third it only checks that `home.txt.old` holds "second". The third save is the interesting one: an old backup already exists and has to be replaced, so the code that moves files without replacing them probably takes a different path there. Nothing confirms that `home.txt` became "third" or that `home.txt.new` was cleaned up.

I add both checks after the third save and rename the test so it claims the general rule, that each later save keeps the previous text. A black-box test elsewhere that checked second-save backups is being dropped, so this unit test now carries that guarantee. I am keeping one sequential test rather than adding a separate fourth-save case, because the third save already exercises the case where a backup is present.